The text writer decodes extra-byte attributes with its own per-type switch and its own scale and offset rules. That duplicates the conversion the attribute descriptor already does, so the two can drift and the text output may stop matching the values the rest of the library reports. I want the attribute column values to come from the descriptor's own conversion, with the output format unchanged: plain integers for unscaled integer types, "%g" for real, scaled or offset attributes.

Today `unparse_attribute` checks that the attribute fits inside `point->extra_bytes_count`. It then loads the raw value with a switch over `LAS_ATTRIBUTE_U8` through `LAS_ATTRIBUTE_F32`, sends every other type to the F64 branch, and applies `scale[0]` and `offset[0]` itself. An unmarked scale counts as 1 and an unmarked offset as 0. The output rule itself is simple. Any real, scaled or offset value goes through "%g". Everything else goes through `integer`. What I don't like is the hand-rolled loading, which repeats what `attribute.get_value_as_float` is meant to do. I'll keep the bounds check and the `start` lookup as they are. I'll compute the value with `get_value_as_float` on `point->extra_bytes + start` and decide the format from the type and from `has_scale`/`has_offset`. Before relying on it, I need to confirm that `get_value_as_float` applies scale and offset only when the descriptor marks them. If it does, the printed numbers stay the same for every case the old switch handled.

For edge cases, the integer types up to 32 bits are exact in a double, so casting to `I64` loses nothing, and negative `I8`/`I16`/`I32` values must still print with their sign. Any other integer type the old default branch read as F64 now probably gets decoded properly but still prints as an integer, and that is worth a look. The tests should pin down several things: unscaled U8 and negative I16 printed as integers, an F32 attribute printed with "%g", and attributes with only a scale or only an offset printed as the converted value. The text-output tests already share a helper for running the tool, so the new cases can go there.